The fault tests for the flux stage leave several real failure modes untested. Nothing checks what happens when the console goes away mid-run, as under "TAVRIN | head -n 1". Nothing checks a start with all three standard streams closed, where console text could end up inside a results file. Nothing covers running under a memory limit, or a write error that the file system reports only when a file is closed. I want each of these pinned down: the exit code and message, no partial records and no lost records, and output files left untouched when the run cannot start.

The fixture's check_nothing_partial_nothing_lost counts the whole records in results.dat and compares the other files against a run over exactly the completed intervals. It always ends by asserting one progress line in f.out per completed interval. That assertion is fine while the harness captures stdout. It makes no sense once the console is a pipe with no reader or a closed descriptor, because then f.out holds nothing the program wrote. I will add a trailing parameter, console_captured, defaulting to true so every existing caller keeps the same check. The new console tests pass false, and the record and prefix checks stay the same for them.

For the broken pipe, the harness (via the new stdout_broken_pipe option) points fd 1 at a pipe whose read end is closed. The first progress line then fails after the first interval's rows are done. The test expects no signal, exit 38 and the "error during write" line for unit 6 on /dev/stdout, with exactly one completed interval. Requiring signal 0 means the program has to survive the failed write rather than die of SIGPIPE. That is probably what needs the most care in the program itself.

With standard_streams_closed, fds 0, 1 and 2 are all closed before the program runs, so the first files it opens can take those numbers. If that happens, a plain write to stdout or stderr lands in a run file. The test asserts that no file in OUTPUTS contains "severe", that the exit status is 38, and again that one interval completed. I don't compare stderr here because the failure line has nowhere to go.

Two tests cover memory. The first appends an unterminated 160 MiB line of '1' to series.dat and sets memory_limit, which maps to RLIMIT_AS, to 160 MiB. The run must end with status 0, empty stderr and every output equal to reference_. That shows the reader skips an endless last record without buffering it. The second uses a 15000 s interval, which the comment puts at 960,000 samples, under a 96 MiB limit. It expects exit 41, "TAVRIN: severe (41): insufficient virtual memory", results.dat still holding the earlier run's text, and none of Cospectra.out, cumflux.out or cumfluxSHIFT.out created. The point is that the blocks are allocated before any output is opened. Opening first and failing later would truncate results.dat.

The close-time error uses an LD_PRELOAD shim, CLOSE_FAULT_SHIM, with CLOSE_FAULT_NAME=/cumflux.out. The test expects exit 38 and the write-error line for unit 43 on cumflux.out. Every interval is complete, because the loss only shows when the file is closed, so the ordinary nothing-partial check applies with the console captured. This pins down that the program checks the result of close and does not treat the run as successful once the last write returns.

Alongside this, the harness gains the new RunOptions fields. It also stops ignoring SIGXFSZ, so the file-size case behaves as under a shell's ulimit, and the existing FileSizeLimit test needs a look to confirm it still expects what the program now does. The test_support helpers replace local read_file and write_file copies. The shim target has to be built, and its path has to be passed in as CLOSE_FAULT_SHIM.